The port error box explains only local device failures: missing device, permission denied, busy. When the port is a serial server reached over the network, a refused connection, unknown host, timeout or protocol mismatch shows only "the port could not be opened". Users need the real cause and what to do about it.

Today PortErrorText and PortErrorDetail are declared in the Link header and defined next to Link. PortErrorDetail switches on PortOpenResult::Cause and covers Missing, PermissionDenied and Busy; Other and None share the generic sentence. The switch has no default, so once the enum gains network causes (Refused, HostNotFound, TimedOut, Protocol) the compiler should flag any that are left out. That enum change probably needs a look wherever PortOpenResult is defined. I add a case for each: refused says nothing listens at that address and port, an unknown host asks to check the name or give the address, a timeout asks whether the server is on and reachable, and a protocol failure states the cause with no advice.

I also move both functions into their own header and source, so a network port or another opener can build the message without depending on Link, Form and Services. The Link header includes the new header, so existing callers compile unchanged. Tests should check each cause's text, that "System message" appears only when detail is non-empty, that "(none)" stands in for an empty device, and that PortErrorText still gives " 3" but "-1" for a negative port.